When the DB file dialog opens with no parent window, its title is only the suffix, e.g. ": Datei öffnen (DB)", so it starts with a stray colon and has no prefix. In that case the application's display name should take the parent's place in the title.

In SetUpControlsForMode the title prefix is the parent window's title, taken from GetParentWindow(). When there is no parent, the prefix is an empty CString. Open, multi-select open and save-as then produce titles that start with ": ". The simplest fix keeps the one prefix expression and only changes the source string. It uses the parent's windowTitle() when a parent exists, otherwise QApplication::applicationDisplayName(), and converts either through CWPFText::FromQString. That means adding the QApplication include. If the display name is empty we get the old suffix-only title again, which is acceptable. With a parent, the title stays as it is now.

The class comment still describes the suffix-only title and needs rewriting. The test fixture should set a known display name such as "Praxis" in SetUp. The mode table test should then expect "Praxis: …" for the open, multi-select open ("Datei(en) öffnen") and save-as titles. That means passing flags like OFN_ALLOWMULTISELECT through to the constructor so the multi-select branch is covered as well.